When a network port (tcp://HOST:PORT) will not open, the message is poor. A refused connection or an unknown host reaches the user as whatever wording Qt uses, and the CLI then often says the port "does not exist". A malformed address repeats the name the user typed. Network ports should give a short, stable reason of our own for the common failures, such as "connection refused" or "host not found". The wording should stay the same across Qt versions, so users and tests can rely on it.

Today `TcpPort::open` makes one special case. On a timeout it writes "no connection within 2 s", and for every other failure it passes on `socket_.errorString()` unchanged. That text is Qt's, may change between versions, starts with a capital letter, and cannot be matched exactly in a test. When the address does not parse, the message is "not a network port: " plus the name plus a hint. The name then appears twice once the CLI prefixes "Port N (name)". I want a small helper in the anonymous namespace, next to `ConnectFault`, that maps the usual socket errors to fixed phrases. Those are refused, host not found, timeout and access. For any other error it keeps the socket's own text, lowercased on the first letter so it reads well after a colon. I choose a helper over growing the ternary because `ConnectFault` already switches on the same error enum, and keeping the two side by side makes the mapping easy to audit. The malformed-name text becomes one fixed sentence with no name in it.

The CLI's `OpenFailureText` needs to take the port's fault text. For network names it should prefer that text over the generic "does not exist", which a refused connection would otherwise get if `ConnectFault` maps it to NotFound. The test should pin exact strings: "connection refused" for a free local port, and the malformed sentence for a missing port, an out-of-range port and an empty host.